The two glyph sheets (small and big fonts) are each uploaded as one whole texture when the textures load, with a half copy built over the whole sheet. That puts a full-sheet texture on the renderer before a single glyph is drawn. The text atlas already avoids this by keeping its picture packed and making textures for strips of rows only when something in them is first drawn. I want the glyph sheets to load the same way, with text drawn exactly as before, tint included. I also want the packing rules kept in one place rather than written twice.

Today load_textures calls picture_texture for PICTURE_FONT_SMALL and PICTURE_FONT_BIG, then make_glyph_half_copy builds font_small_half and font_big_half from every glyph cell. draw_text_scaled tints the whole sheet, and the half copy when it belongs to that sheet, once per call. Then it copies each glyph cell through copy_source. Meanwhile the text atlas has its own private machinery: band_of, plan_bands, make_band and piece_texture. It keeps a PackedPicture, divides it into bands by the tops of the pieces, pads each band a couple of rows for filtering, and makes a band's texture and its half copy on first use. The glyph sheets need exactly that. Copying those statics into the font code would give two versions that drift apart.

So I am lifting the banding into this header as a general type. It holds a packed picture, a borrowed array of piece rectangles, a per-picture band height, and a fixed set of bands. Each band has a lazily made texture, a half copy and the row span it covers. plan_bands takes the rectangles as SDL_Rects, not the atlas's int16 rect fields, so both callers can use it. The atlas will need to convert its rects, or otherwise call into this, and that caller still needs a look. band_texture returns the band's texture, the piece's source rectangle moved into band coordinates, and the band's half copy. PackedPicture has to move above these types in the header so they can embed it.

Glyphs now come from more than one texture, so tinting can no longer happen once up front. I will tint lazily in the draw loop. When a glyph's band differs from the last one tinted, I tint that band, and also its half when the half's source is that band. Since glyph_cell walks the sheet, a line of text probably keeps to one or two bands, so this stays cheap. If band_texture gives back null, because the sheet failed to decode or the cell lies outside the picture, the copy is skipped. note_drawn and the advance still run, so layout and hit records stay the same.

The packed glyph pictures are decoded once into statics and kept across renderers. A new renderer only replans the bands. That means a way is needed to destroy the band textures while the renderer still exists, without freeing the plan or the picture. The cell arrays must also outlive the plan, since the plan borrows them. For a caller that already has a whole texture, a helper is wanted to make that texture the single band, with every piece at its own place. Decoding ahead currently guesses packed-or-not from whether a picture is grey. Since glyph sheets are now wanted packed by choice, each picture handed to decode_pictures_ahead should say explicitly whether it is wanted packed. Every caller of that function needs updating.

There are edge cases to keep. A band with no pieces gets zero rows and is never made. A piece whose top is negative, or whose band index passes the last band, gets no texture. A band's bottom is clamped to the picture height and its top to zero. The band height should stay at least the fixed minimum, and grow for tall pictures so every row still falls in a band. The atlas's cap on pieces per half copy, beyond which a band gets no half, probably carries over.

A test should render every glyph of both fonts and compare the pixels with the old whole-sheet path, including at half scale on the software renderer. It should also check that no band texture exists before the first draw. A tinted string that spans two bands should come out uniformly coloured. And a failed decode should draw nothing while still advancing the pen.